Scratch files that tests and fuzzers hand to openssl or use as databases are cleaned up in several inconsistent ways. Some are removed when a scope ends, some never. Cleanup should be uniform: every scratch path is named by process and removed when the process exits.

In this streamed-envelope test I currently build a scoped `OpensslFiles` object whose destructor removes the .der and .txt paths when the loop iteration ends. The pkcs8 and pkcs12 tests do the same. The fuzzers already register paths for removal at process exit through a `fuzzscratch` helper. The dbtal and filedb scratch directories under /tmp are probably never removed. I want one mechanism everywhere, so I'm generalising the exit-time helper into a shared `scratchfiles::removedAtExit` and dropping the class. A RAII class would need every caller to keep an object alive, while the database helpers just return plain strings.

Here I derive a stem from `f.definite` and call `pkcstest::scratchFile` for each suffix. That gives TempDir plus pid plus name, so runs side by side still don't clash. Files now outlive each iteration, but the names differ per `definite` value, so nothing collides. The openssl decrypt checks should still pass unchanged.